The test fixtures cover 64-bit integer variables only through files produced by ncgen. For CDF-5 output, ncgen truncates 64-bit integers to 32 bits, so a CDF-5 int64 fixture would never contain values beyond the 32-bit range. As a result, reading large 64-bit values from CDF-5 files goes untested. We need a CDF-5 fixture that holds genuine 64-bit values, including ones past the 32-bit limits in both directions, so tests can check that they read back intact.

Today every fixture goes through make_file, which writes CDL and shells out to ncgen, caching the resulting path in a map keyed by stem and kind. That works for the classic formats. For CDF-5, though, ncgen stores int64 data cut to 32 bits, so values such as 5000000000 and -5000000000 come out wrong and any test built on them would be checking a corrupted file. I can't fix ncgen, so the fixture has to be written through the netCDF C library directly. That means this header needs netcdf.h. I'll write the file once into work_dir() as int64.cdf5.nc, using nc_create with NC_CLOBBER | NC_64BIT_DATA, and keep the path in a function-local static so it is built lazily, like the make_file cache.

The file gets one dimension x of length 3 and two NC_INT64 variables. big64 holds values outside the 32-bit range, both positive and negative, plus a small one. small64 holds values that fit, so tests can tell truncation apart from general int64 handling. I chain each call's NC_NOERR result into a single flag and report one ADD_FAILURE naming the path, matching the style of the ncgen failure message. The path is still returned, so dependent tests fail visibly instead of crashing. The build probably already links netCDF, but that needs a look. Tests should assert that big64 reads back exactly as 5000000000, -5000000000 and 7.